The host contract in this header is too vague to write a second host against, such as one built on Qt widgets. It says switching a timer on restarts its countdown. Instruments switch their refresh timer on at every animation tick, so a host that follows that wording never fires the timer while a hand moves, and the dial never repaints during animation.

The contract should also say:
- which thread runs timer callbacks and clock ticks;
- how a repaint request for an already destroyed control is handled;
- whether repaint requests may be merged;
- what focus requests mean;
- whether posted procedures keep their order and what happens to them at shutdown.

Today the comment on IRelaxedTimer says that switching it on, changing the interval and Reset all restart the countdown. Instruments switch their refresh timer on at every animation tick, and the tick comes about 60 times a second by default. A host that obeys the current wording restarts the countdown each time, so the timer never expires while a hand is moving. I found this while planning a Qt host: the hand arrives at its value with no frames painted on the way. The rule I want is that switching on only restarts the countdown when the timer was off. Switching on a timer that is already on changes nothing. Interval changes and Reset still restart it.

I could instead make the instruments switch the timer on only when it is off. But every caller would have to remember that check. An idempotent switch-on also matches what a toggle usually means. So the contract changes, and the comment explains why, so nobody "fixes" it back.

The rest of the header leaves threads open. I will state that:
- timer expiry callbacks run on the user-interface thread;
- Enabled and Interval may be changed from any thread;
- clock ticks run on a thread the host chooses, so subscribers must lock shared state.

TThreadedHost ticks on its own clock thread and the Qt host on the user-interface thread; I will name both in the comment. I need to check that the threaded host's timer implementation really delivers on the UI thread before I write that as a promise.

RequestRepaint already says the control is identified only by its address. What a windowed host must do with that address is missing. Such a host keeps its own map from control address to the window showing it, and looks the address up on the UI thread. A control destroyed while a request waits is then simply not found, and nothing is dereferenced. Elements of an instrument ask for their own repaint and then their owner's, through TRXComponentElement::InvalidateOwner. So a host only needs to know the controls it shows. Requests may also be merged, one paint for several requests. The partial-repaint overload gets the same any-thread note. RequestFocus is rewritten: a control hand, on the mouse press it takes, names the instrument it belongs to. That call is UI thread only because it comes from a mouse event the host delivered. Post now promises that procedures run in the order posted, and that any still queued when the host is destroyed are dropped, never run.

The hosts themselves must honour these rules. The existing threaded host's timer needs a look for the restart-on-enable behaviour, and its Post queue for the drop-on-destroy behaviour.

A test should pin the animation behaviour in real time. A widget showing a gauge whose value changes should paint a handful of times, not zero, within a few hundred milliseconds. It should then go quiet once the hand has arrived. A second test should cover a repaint request that outlives its widget.